The play mode of mapbake plays the baked maps of a folder the way the bake does: it searches seeds until the bot wins, prints the record to stdout, and fails on a loss. It cannot check that a folder still plays the games a bake recorded, and it can only print its record. I want play mode to optionally take an existing bake record, play each map's relaxed and normal game at that record's seed only, and fail unless the result matches the recorded line exactly. I also want it to optionally write its record to a file the way the bake does. That turns a committed record into a regression check.

Today `play_both_kinds` plays each spec at the relaxed and the normal kind. For each kind it sets up a fresh player with the story's powerups and calls `mapbake::play_map` with default `BotRules()`, so the bot searches seeds as the bake does. It throws if no game was won and builds a line of the form "m<id> <kind> <seed> <moves> <time> <gold>". In play mode `main` collects those lines, adds the "total normal" line and prints everything with printf. Nothing compares these runs to an earlier record. Since the seed search starts fresh, a change that makes the bot win at a different seed or by a different path goes unnoticed.

I'll accept a record file in play mode and read it into a map keyed by "m<id> <kind>", which is the first two words of each game line. Lines that don't start with "m" are skipped, which drops the comment line and the "total normal" line. For each game I look up its line. A missing entry is an error, because a map that was never recorded can't be checked against the record. From the third word I take the seed into `rules.first` and set `rules.tries` to 1, so the bot plays exactly that seed and doesn't fall back to searching. I then rebuild the line from the run and require it to equal the recorded line as a string. That one comparison covers seed, moves, time and gold at once and needs no per-field parsing. The other route would be to parse every field and compare numbers, but the record is written by this same formatting code, so comparing strings is exact and simpler. I still need to confirm that `BotRules` has `first` and `tries` fields with these meanings.

A loss at the recorded seed still hits the existing `!run.won` check. With only one try, that message ("lost every game") is a little broad, but it still fails. A record written from a different maps.txt or with extra ids causes no problem, because lookups are driven by the specs being played, not by the record. If the record is malformed and the seed word is missing, the stream extraction fails. In that case `rules.first` probably keeps its default, the line then won't match, and the run fails with the mismatch message, which is acceptable.

For output, `--record` already exists for the bake. In play mode I'll reuse it: if it is set, write the lines with `bake::write_if_changed`, otherwise print them as before. The loop that plays specs already runs when `play` is non-empty, so nothing else needs to change there. The new `--seeds` option joins the argument parser. It is made absolute along with the other paths before the services change the working folder, and like `--only` it is rejected without `--play`. The usage text and the header comment describe both additions.

I'll pass the record to `play_both_kinds` as a nullable pointer so the bake path keeps its current behaviour. The call site only passes the map when `seeds` was given. The Played comment gets a note about the checking mode.

Tests should cover these cases. Play a folder against the record the bake produced, and it passes and writes an identical record. Edit the moves or gold in one recorded line, and it fails naming both lines. Remove a map's line, and it fails with "no game in the record". Pass `--seeds` without `--play`, and it exits with the usage status 2.